When a closing hook throws rather than ending the process, as a fuzzer's or a test's hook does, the game should give the caller back exactly the alarm timer and SIGALRM handling it had before. Today a caller's timer that fires around that handoff can reach the game's own close-timeout handler instead of the caller's. That ends a fuzzer with code 0 in the middle of its run. The caller's alarm should always reach the caller's handler, and a test should pin this down.

Right now LeavingGuard installs LeaveNow with std::signal first and only then arms its own one-shot timer with setitimer, saving the caller's timer. On the way out it restores the caller's timer first and only then puts the old handler back with std::signal. Both orders leave a window where the caller's timer is running while LeaveNow is the installed handler. If the caller's timer fires in that window, it reaches LeaveNow and the process exits with g_leaveCode, which is 0 for a fuzzer's normal close. There is a second problem: std::signal only keeps the bare function pointer, so a caller's handler set up with SA_SIGINFO or other flags comes back wrong.

The fix is to keep the caller's timer running only while the caller's handler is in place. On entry, I swap the timer out first and install our action second. On exit, I restore the whole saved sigaction first and the timer second. I use sigaction with a saved struct sigaction, not std::signal, so that flags and masks survive the round trip. One side effect is accepted: our own close timer may fire just after we give the caller's handler back, and it then goes to the caller's handler. For the test, I install a counting handler and a 20-microsecond repeating timer. I then loop 20000 times adding a throwing Game-stage hook and calling End. The child must exit with 7, meaning the caller's handler ran, and never die through LeaveNow.